No test today rides a bike under a newcomer's default setup on a real stock track. The existing stock-track checks only confirm that a bike stands on the ground. Nothing shows that someone who starts the game with the default handling, automatic shifting and dabbing can actually ride: open the throttle, move off, get into gear, keep straight, then brake to a stop and stay upright. I want a regression test that rides a bike from the start straight under those defaults, checks the bike goes well down the straight without crashing, then stops it and checks it stays upright.

The stock-track fixture already loads terrain and places bikes, and its existing test checks that a CR125 settles on the ground at the start and on the back straight, with finite state. That covers resting contact only. The user now gets real controls: throttle, brakes, clutch, steer, shift and sit/dab are routed into the viewed bike. Dabbing and realignment now depend on the terrain and on the gate-drop tic. So a first ride on default settings can go wrong in ways no existing test would catch.

I'll take a centre-line point from the rabbithill layout. I'll face the bike with atan2f(-dx, -dz), which matches how the session places the user, because the rest pose faces -z. I'll place a yz250f(2017), lift it clear of the terrain, and apply the defaults produced by setup_defaults through apply_bike_settings. Going through the real setup path matters more than setting fields by hand, because the test is about what a newcomer actually gets.

A small ride helper will set throttle, brakes, clutch, steer and shift on every tic and advance a local clock, asserting the bike stays finite after each tic. First it sits in neutral input with the clutch at 1 for 128 tics so the bike can settle. Then full throttle for 128 × 4 tics. After that I check three things. Distance along the point's direction must exceed 150. Lateral offset must stay under 12, meaning the bike is still on the straight. The gear must be above zero, so automatic shifting engaged, and crash_timer must be 0.

The second phase brakes fully with the clutch at 0 for 128 × 4 tics, and frame_speed must fall below 0.5. The third phase idles for 128 × 3 tics, and the absolute frame_lean must stay under 0.3 with still no crash. This is where dabbing has to hold the stopped bike up rather than letting it topple. The edge cases are a crash during acceleration, wandering off the straight, never shifting, and falling over once stopped. The assertions cover each of these.

The test needs the bike-setup, drivetrain and rider-controls headers. The thresholds are loose on purpose, so that tuning changes don't break the test while real regressions still do.